When a connection reaches its per-connection request limit, the server closes it after the final response, but that response still tells the client the connection will stay open. Clients may then send another request on a socket that is about to close. The final response should announce that the connection is closing.

At present the response's keep_alive flag depends only on keepAlive_, answer.close and unread. The request limit is checked only after the write finishes: the completion handler increments served_ and closes the connection if it has reached shared_.limits.requestsPerConnection. As a result, the last permitted response goes out with keep-alive set, and the server then closes the socket without warning. A pipelining or pooling client can lose a request that it sent in good faith.

I plan to decide this before prepare_payload. The response is the last one when served_ + 1 >= requestsPerConnection, and that condition will also clear keep_alive. The write handler then increments served_ unconditionally and relies only on response->keep_alive() to decide whether to close. This keeps the header and the actual behaviour driven by a single condition, so they cannot drift apart. A limit of 1 should mark the very first response as close. A test should check that the Nth response carries "Connection: close" and that the socket then closes, and that earlier responses stay keep-alive.